On the mouse button page, the scroll setting offers "Lines" and "One page", but the two boxes act independently. After the stored profile changes and the page refreshes, both can end up ticked. Clicking one does not untick the other. They should behave as a single choice: exactly one is ticked at all times, and the ticked one matches what is stored in the profile.

Today `ButtonPage::SetUp` builds "Radio one page" with `MakeToggle` in the `CheckBox` group (-1), so it stands alone. `RefreshMouseSettings` only calls `SetChecked(..., true)` on whichever control matches `profile.scrollOnePage`, and its comment admits it never unticks the other. Refreshing with the stored value 1 and then 0 therefore leaves both boxes ticked. One fix would be to have the refresh untick the other box by hand. That only covers the refresh, though; a user click would still leave both ticked. The report-rate and DPI-mode radios already get exclusive behaviour from `MakeToggleList` with a group id. So I'll build "Radio scrollspeed_ON_OFF" and "Radio one page" as a toggle list under a new group id, `ScrollModeGroup = 2`, since groups 0 and 1 are taken. With the pair grouped, the existing `SetChecked` call should untick the other one, and I only update its comment.

I still need to check that "Radio scrollspeed_ON_OFF" isn't also created somewhere else in `SetUp`. I also need to confirm that clicking either control writes `scrollOnePage` (0 for lines, 1 for one page) into the edited profile. A test should refresh with stored values 1, 0, 1 and check that exactly the matching control is ticked each time. It should then click lines and one page and check both the ticks and the stored value. Finally, clicking the already ticked control should leave it ticked and the stored value unchanged.